The C++ sources are formatted inconsistently. Some files still wrap lines early, for example string lists in initializers, long calls and constructor initializers, while others already use a wider layout. Switch and case blocks and binary-operator breaks are also handled in more than one way. This makes diffs noisy and review harder. I want every source file, including the annex report builder with its table of partidas, reformatted to the project's agreed style in one mechanical pass. Nothing should change in behaviour, report text, or layout. Only whitespace and line breaks should differ.

This file builds the annex report. It holds a constant table, kPartidas, in which each entry pairs a casilla number (520, 521, …) with a vector of description lines. Those lines are printed one per row. In several places the code was wrapped at a narrower width than the rest of the project now uses. Examples are entries 520, 523, 525, 530, 537–540, 546, 549 and 550, the pGrabaPos call inside the row-printing loop, and the totalDeducciones initialization, which splits fLeeImportes across two lines. Nothing is functionally wrong with it. It simply does not match the layout the formatter produces under the project's current settings.

The cause is a change to the shared formatting rules. The other files moving in step show the same shape. Short case labels collapse onto one line, constructor initializers join the signature, and long conditions break before `&&`. Assignments of long string constants break before `=`. Lines that used to wrap now fit within the wider limit. This file is affected mainly by the width. Pairs of short string elements in kPartidas now fit on one line, and the formatter packs them together.

I'll run the formatter rather than hand-edit. Hand edits would drift from whatever the tool produces next time, and the goal is that a later run of the tool is a no-op. I'm not tempted to restructure the table, for example into one string per partida with embedded newlines. That would change how lines are counted and printed, which is exactly what this pass must not do.

The real risk is in the initializer lists. Each description line is a separate element, and the printing code relies on that. It computes `n` from `lineas.size()` and uses `270 * (n > 2 ? n : 2)` for the box height. It then prints each element at `m_t + 50 + 270 * k`. When two elements end up on one physical line, the comma between them must survive. If it were dropped, C++ would silently concatenate adjacent literals, shrink `n`, and change both the text and the box height. The trailing spaces inside strings also have to stay untouched, for example "revaluaciones " and the double spaces in "Deducciones  para" and "ingresos  brutos,". The formatter does not alter literal contents, but I'll check that. Accented characters are multi-byte in UTF-8, so the tool's column count may differ slightly from what an editor shows. That only affects where lines break, not meaning.

Beyond this file, the same reformatting applies to every other source the formatter touches. That includes form constructors, importers and the DAO error mapping. All of it should land together so the tree is uniformly formatted. I'll also need to confirm that the formatter configuration itself is updated in the same pass. Otherwise the next run would revert everything.

For verification, the useful test pins down that kPartidas is unchanged. That means the same casilla numbers, the same number of lines per entry, and byte-identical strings. A rendered annex report, generated before and after from the same data, should compare equal, including positions, box heights and totals for additions and deductions. Compiling cleanly and rerunning the formatter with no further changes confirms the pass is complete.